A 16-bit PNG decoded into a sink that takes wide rows is documented only as arriving "as 16-bit RGB rows". Nothing says what happens to its transparency, and no test checks the samples that actually reach such a sink. These pictures should keep their 16-bit precision all the way through. Alpha, grey-alpha and colour-key transparency should be composited onto white at 16 bits, not flattened to bytes. Opaque samples should arrive exactly as stored, and 8-bit pictures should still come as bytes. The promise should be written down and held by a test.

The decoder header says that decoders give 8-bit RGB rows with alpha composited onto white. The one exception is a 16-bit PNG headed for a sink that takes wide rows, which gets 16-bit RGB rows. That sentence is silent on what becomes of alpha or a colour key in the wide case. The PNG tests I have compare our output against libpng's, and that comparison is at 8 bits. So the wide path is unpinned: a decoder that composited at 8 bits and then widened, or that dropped alpha, would still pass. I want the header to say plainly that the wide rows are composited onto white at 16 bits, and I want a test that holds the decoder to it.

For the test I need a sink that says yes to TakesWideRows. It should record the PictureLayout it was started with and collect rows into a buffer of uint16_t sized from rows_width and rows_height. If PutRow still arrives for 8-bit pictures, it should widen each byte into the same buffer, so that one sink serves both kinds of picture. I'll keep it local to the test file. I'll drive it through a shared DecodeBytes helper so I don't build an InputReader by hand.

The picture is a 33 by 17 gradient with an alpha ramp. A ramp gives me fully transparent, partial and opaque pixels in one image, so compositing is actually exercised. The cases are 16-bit RGB, plain and interlaced, and RGB with a tRNS colour key. Then RGBA, plain and interlaced, grey with a key, and grey-alpha. I add 8-bit RGBA as the control that must not go wide. For each case I check that the layout's wide_rows flag matches whether the bit depth is 16. I check that the sample count equals the number of samples in the expected picture.

Comparing values is trickier. The fixture's expected picture is 8-bit, so I reduce each wide sample with a rounded divide by 257 and allow a difference of at most 1. That tolerance absorbs rounding between compositing at 16 bits and at 8 bits. It still catches a missed alpha, since a transparent pixel would be far from white, and it catches a wrong channel order. For 8-bit pictures the sample is compared directly.

The tolerance would hide an 8-bit round trip on opaque pixels, and that is exactly the precision I want kept. So for the plain opaque RGB case I compare every sample exactly against test::ToSample at 16 bits. I pass it the source byte, x, y and channel, because that is how the fixture writer produced the stored 16-bit value. The pixel index comes from i over 3, with x and y taken modulo and divided by the width of 33. I don't apply the exact check to the interlaced or keyed cases. Interlacing should not change opaque values, but keyed pixels get composited, so only the tolerance applies to them.

Beyond the header comment, the decoder itself may need attention if its compositing for wide sinks doesn't already work at 16 bits. I'll run the new test against it to find out, and I'll look at how the tRNS key is matched against 16-bit samples, both grey and RGB. The test file needs the decode support header for DecodeBytes.